Rotation decoding still takes raw byte pointers into section data. A decoder can therefore read past what a caller actually holds. Decoding should work only on bounded byte ranges, with missing bytes reading as zero, the same way other readers in the codebase are moving to bounded views.

Today this rotation reader checks `sec.data.has` for the whole spline section, or for the single static rotation. It then hands `spline::decodeRotation` a bare pointer built from `sec.data.data()` plus an offset. Each format decoder indexes that pointer directly, with `b[i]` or a memcpy of 16 bytes, and trusts that `rotationBytes(format)` bytes follow. The `has` checks make this fine in the reader, but nothing in the decoder's signature enforces it. Test helpers and tools pass `vector.data()` the same way.

I'm changing the decoder to take a `ByteView` whose reads return zero past the end, and here I pass `sec.data.sub(offset, size)` for each control point and for the static case. I'm keeping an offset (`first`) rather than a pointer, and leaving the existing `has` checks in place. The header comment, the test calls and the quantizedRotations helper all need to build views. Tests should still round-trip every format and hand-decode known bytes through views.